The reset watcher misbehaves around close and reopen. After a close, a new open can judge a restart against the uptime of the device's earlier session, so a reopen whose first readings are lower than the last session's reports a restart that did not happen. A reset callback that runs longer than close's grace can be cancelled part way, possibly while holding a lock of the program's. A callback that closes the device should not leave its watcher polling on. Each open should compare only its own readings. Close should wait for a callback that has begun and start no new one.

The watcher judges restarts by comparing uptime readings. The other suite's old comment says the first poll after an open may compare with an uptime from before, so the last reading probably outlives a close. For a reopen whose uptimes start lower, that comparison reports a restart. Close stops the watcher and, after a grace, cancels it. The header gives no promise for a callback that is already running, so a slow one can be cut off with its locks held. I want the first reading after each open to be the watcher's base, so restarts are judged only between readings of one open. I want cancellation to reach the watcher only while it waits for its next poll or for the device, never inside a callback. Close then waits for a callback that has begun, however long it takes, and no callback begins once close has begun.

Making the callback uncancellable leaves the case where the callback calls pic24_close itself. The header advises against that, but it must not deadlock on a wait for its own thread. That close should not join itself. The watcher should end once the callback returns, and the next open should start a watcher of its own. Close also defers the calling thread's cancellation until it is done. The opens get the same treatment, so a cancelled opener ends with the device closed again and no lock held. I also have to rewrite the header comments for pic24_close, pic24_open, pic24_open_supervised and pic24_set_reset_callback, including the warning not to close while holding a lock the callback takes. The kx comment that waits two polls needs new wording too.

Here I add three tests, with a slow-callback helper shared with the kx suite. The first opens with uptimes 5000 then 6000 and waits for three uptime queries. It closes, clears the transcript, reopens with 100 then 200 and waits again, then expects no callback in either session. The second scripts 2000 then 300 so that a restart is seen. It installs a callback slower than the grace, waits until it has begun and then closes. After close it expects the callback finished once, the program's lock free, no watcher alive, and still only one callback begun.

The third installs a callback that calls pic24_close. It waits until the callback has finished and checks that the device is closed. It expects the watcher to end eventually. Then it reopens, sees a new watcher alive, closes, and checks that no second callback began.